The link-figures program reports one "Set-to-frame latency" number. It times the click to the moment the move frame is written, and its note says that number waits for the next poll, anywhere from 0 to about 140 ms. That no longer describes what we want from the Set button. We want Set to reach the controller almost at once. The figures should show that, and they should keep serial line time, which the program can't speed up, apart from delay the program itself adds. The report should also include a measurement on a real tty device that has no line time, and state the target beside each row.

Today PollPeriodAndSetLatency drives the simulated controller. It clicks Set 25 times at random spacing, then finds the received MSP frame whose parameter equals MmToSteps of the entered size. It backs that frame's arrival time off by frameTime, which is kByteTime times 16, and records that as the moment the frame was sent. So one figure mixes two things: delay in our own code, and the fact that the simulator spends real line time on the frame. The note that goes with it, "waits for the next poll", describes a behaviour we want to be rid of.

In the simulator I'll keep the same loop and the same frame match, but report two rows. The last byte is simply f.at. The first byte is f.at minus frameTime plus one kByteTime, because the first of the 16 bytes lands one byte time after sending starts. The first-byte row carries the target "p95 < 5 ms". The last-byte row carries "p95 < 15 ms", and its note says that 8.3 ms of that is line time. I am not trying to strip line time out of a single number. Two rows show both what a user sees at the controller and what we can actually control.

The simulator still has a line, so I also want a figure with no line time at all. A pseudo-terminal gives that. PtySetLatency opens one in raw mode with cfmakeraw and openpty, and hands SerialBridge an enumerator that lists the slave name as "VRX-330". It builds a Rig on that bridge and connects through the panel. A reader thread on the master acts as the controller. It polls with a 20 ms timeout so it can see the done flag, then gathers the bytes and cuts them into kFrameSize chunks. For a PSG it writes back a lowercase "qtrx02PSG" reply: 860 steps as 0, 0, 3, 0x5C, then '*', StatusInitialised and '\r', which is an initialised, idle controller. For an MSP it records steady_clock::now() under a mutex. The main loop sleeps 30 to 179 ms, sets a size, clicks Set, and pumps until a move has been seen. It takes the last timestamp and clears the list. The row is "Set to whole frame, pseudo-terminal" with a target of p95 under 5 ms.

There are edge cases. If openpty fails the function just returns, so the rest of the figures still print on machines without ptys. The reader assumes frames arrive aligned. That holds because it consumes exactly kFrameSize bytes per frame and only ever writes whole replies. Frames that are neither PSG nor MSP are dropped. Shutdown order matters: I set done, join the reader, disconnect the panel, and only then close both descriptors, so the bridge never reads from a closed fd. The write result is ignored on purpose, and I mark it [[maybe_unused]] to keep the build quiet.

For the includes I need poll.h, atomic and mutex. I still need to check that the header declaring openpty is already among the includes above, and whether linking needs libutil. main calls PtySetLatency right after PollPeriodAndSetLatency.

This program reports figures rather than asserting them, so the targets in the notes are what a reader checks the numbers against. The unit tests elsewhere cover the panel's behaviour. Whatever change lets Set send without waiting for a poll probably needs a test there too, one that pins down that a click puts the move frame on the line before the next status request.